The window and picture-view widget code should live in the project's own namespace, like the rest of the code. Screen readers must still announce a game window as a window and a picture view as a picture after that move.

Today the file defines GameWindow and its helpers at global scope. The accessibility factory asWindow returns a QAccessibleWidget with the Window role only when the class name it receives equals the literal "GameWindow" and the object is a widget. Once I wrap everything from the anonymous namespace through closeEvent in namespace mirewalk, Qt should report the class name with its namespace prefix, probably "mirewalk::GameWindow". The literal would then never match. The factory would return nullptr, and screen readers would fall back to a generic widget role without any error.

I could change the literal to the qualified string, but that breaks again if the class is ever renamed or moved. Comparing against GameWindow::staticMetaObject.className() keeps the check tied to what moc generates. I am doing the same to PictureView's asPicture, so the two files stay consistent. The widget-type guard stays as it is. The header declaring GameWindow probably has to move into the namespace too, and any code that names the class needs checking for qualification. A test should confirm that QAccessible::queryAccessibleInterface on a GameWindow yields the Window role, and a PictureView the Graphic role.